In the signature parser tests, a comment about XAdES signed properties (taken as such, signer chosen by the committed digest, not application data) sits above the XPointer reference test, so it misdescribes that test. Each test should carry the comment that actually describes it.

The comment beginning "The signed properties are taken as such, the signer is chosen by the committed digest, and they are not application data" currently sits right after XmlsecSignedDocuments. It runs straight into the comment about same-document XPointer references signed by xmlsec1. So the block above the XPointer test reads as two unrelated descriptions glued together. The properties sentence clearly belongs to XadesSignedPropertiesAndObjects, which parses xades-bes.xml. That test currently has no comment at all, and it comes right after XPointerReferenceFailures.

The fix is to move those two lines so they sit directly above XadesSignedPropertiesAndObjects. I don't reword them or merge them into the XPointer comment, which already describes its own test correctly. No test logic, assertion or fixture changes, so nothing new needs testing. The suite should just build and run as before.